When several melodies are exported into a folder, two things go wrong. A melody named only ".tnf" produces a hidden ".mid". Two melodies with the same base name from different places silently write to the same output. The folder export should refuse these up front with a clear message, before any file is written.

Today ExportOptions::plan builds each request's output path in folder mode from QFileInfo(melody).completeBaseName() plus the format's extension. Nothing checks that the base name is non-empty, so a melody like ".tnf" yields a file whose name starts with a dot and is therefore hidden. Nothing checks either whether two requests resolve to the same output, so a later melody can overwrite an earlier one's result. I compute the name once, refuse an empty one with an error that quotes the melody path, and reuse the name for the output path.

After the loop, in folder mode only, I ask a folder-batch helper (folderBatchConflict) to find any conflict across all planned requests. A plan-time check catches the problem before rendering starts. A check at write time could not do that. I also record intoFolder on each request, because the writer probably needs it to replace existing files in the folder rather than write through them. Tests should pin the ".tnf" refusal, its message, and a duplicate base name in folder mode failing with no output written.